In a version 8 movie, a movie clip's `filters` property does nothing. Scripts that set `clip.filters = [new flash.filters.BlurFilter(...)]` get no visible effect, and reading `filters` back does not behave like the Flash Player.

The wanted behaviour is as follows. Reading `filters` gives a fresh array of copies every time, and the array is empty until something is set. Setting it keeps only real filter objects from any array-like value. The stored settings are clamped and quantised the way the display keeps them. The clip is then drawn with those filters. Movies older than version 8 must still see `filters` as undefined. Many version 8 movies depend on this for drop shadows, glows and colour effects.

Today the clip prototype's compositing properties include version-8-only accessors such as `cacheAsBitmap`, but there is no `filters`. A script's assignment either lands as a plain property or is ignored, so the display object's `filters` vector is never filled from script and nothing is drawn differently. The flash.filters classes already exist with defaults and deep cloning, and the existing test for them relies on that. The missing piece is the link between those objects and the clip.

I plan a `filters` accessor on the clip prototype, flagged `kVersion8` like `cacheAsBitmap`, so a version 7 movie reads undefined. The getter must not hand back a stored array. Flash returns a new array of copies on every read, so two reads are never strictly equal, and changing a returned filter does nothing to the clip. I keep the accepted filter objects on the `ClipObject` as `scriptFilters`. That value holds script objects, so `markChildren` has to mark it for the collector. The getter builds copies through a shared helper, `filterCopies`.

The setter also needs a shared helper, `filtersGiven`, which does two jobs. It walks any array-like value by `length` and numbered elements, and a plain object with `length` 1 counts. A value that is not a list, such as a number, undefined or a string, clears the filters. The helper keeps only true filter instances, copies them so that a later change to the original has no effect, and fills a `std::vector<swf::Filter>` that I move into the display object's `filters` before calling `touch()`. One choice is how to detect a filter. An `instanceOf` prototype check is tempting, but an object that only borrows `BlurFilter.prototype` through `__proto__` would pass it. The test must reject such an object, so the check has to rest on the object's internal class, not on its prototype chain.

The copies kept must show the precision the renderer keeps, because Flash reads back in that form. Distance is fixed 16.16, cut toward zero, so 7.3 comes back as 478412/65536. Strength is signed 8.8 and caps at 32767/256. Blur is clamped at zero and quality is clamped to 15. Colour must survive exactly. Properties a filter class does not define, such as `extra`, are dropped. Angle modulo 360 and alpha stored as bytes are already handled by the constructor. I check those as well, so the test covers the whole conversion round trip.

The root clip must also answer with an empty array. A display object without a script clip, or a clip that is gone, returns undefined from the getter and ignores the setter.

The unit test should cover these points:
- a fresh empty array on each read, including `_root`;
- filtering out non-filters;
- independence of the copies from the filters given;
- clearing on non-lists;
- array-like objects accepted as lists;
- the quantised readback values;
- rejection of a borrowed prototype;
- undefined in a version 7 movie.

A drawing test with a colour matrix that turns red into green, and a shadow offset 10 pixels, would confirm that the renderer actually receives the filters. That test needs a small helper on the script builder to set a member from a built value.